TFuncoesPAF::LeArquivoINI counts the configured fuel nozzles (bicos) by running its own copy of the count query on the connection it is given. That count should come from the one shared place that already defines the nozzle count, so the two cannot drift apart.

Today LeArquivoINI runs "select count(x.id) from bicos_abastec x" directly on conn and loops from 1 up to that number, reading a tank and pump entry for each nozzle. The project already has pdv::QuantidadeBicos() in the common routines with exactly that query. However, it takes no connection and goes through one(...) with the default connection. LeArquivoINI is handed a specific db::Connection, and calling the no-argument version would probably count on a different connection than the one the function was given.

So I'm adding a QuantidadeBicos(db::Connection&) overload that holds the query and uses c.scalar. The existing no-argument version forwards to it with conn(), which keeps its current callers unchanged. This file includes common/Rotinas.h and calls the overload with its own conn. The loop bounds and the skipping of entries stay the same. If I add a test, it should pin down that both overloads return the same count on the default connection.